There is no way today to look at a store file and decide whether it belongs to our model before it is added to a coordinator. The restaurant guide opener can only try to add the file and react to failure. That can leave several log lines for one bad guide, and a file of the wrong kind could be touched. I want a quiet, read-only check. It should report a missing, corrupt, empty, plain-SQLite or foreign-model file with a meaningful error code, log nothing, and never create or change the file. Callers can then refuse a bad guide with exactly one line of their own.

Today the guide opener does its own checks. It returns false if the path does not exist. It refuses a non-regular or zero-length file with its own log line, because an empty file would otherwise become an empty store of the model. Everything else goes straight to addPersistentStoreCoordinatorWithPathForKey, and a failure there is logged with the error's description. Because adding is the only real probe, the decision about a file's kind is made inside the add path. That path probably logs on its own. It also only catches what it was built to refuse. The opener's size check is a workaround for a single case.

What I want is Core Data's usual answer. A static metadataForPersistentStoreOfTypeURL on NSPersistentStoreCoordinator reads the store's metadata without opening it as a store. The model then gets isConfigurationCompatibleWithStoreMetadata to answer whether that metadata fits. This lets the opener look first, compare against manager.managedObjectModel(), and only then add. All three failure paths can flow into one reason string and one NSLogWithLevel line. I prefer this to extending the ad hoc file checks in the opener. Those would keep growing: size zero today, plain SQLite or another model's store tomorrow. They would also duplicate what the SQLite store already knows about its own header and metadata.

The edge cases matter, and each needs a distinct error code. A text file long enough to have a header should report NSFileReadCorruptFileError. An empty file and a valid SQLite database without our metadata table should both report NSPersistentStoreIncompatibleSchemaError, since neither is a store. A missing path should report NSFileNoSuchFileError and must not be created. Opening a missing file with sqlite would normally create it, so the metadata read has to open read-only or check for existence first. None of these cases may change a byte of the file. The lookup must also stay silent, so it cannot route through code that logs.

The test pins all of this down. I add a good store, and a store written by a coordinator for Other.model. The good metadata must be compatible with model_ and incompatible with otherModel, and the foreign metadata incompatible with model_. For each refused file I compare bytes before and after, check the error code, and confirm the missing file still does not exist. I install an NSLogSetSink for the whole lookup, restore the previous sink, then assert it captured nothing. The test file needs the NSLog header for that.

Elsewhere, the opener gets rewritten around the lookup. LogCapture gains a lines() accessor, probably so a guide test can assert that a wrong guide yields exactly one log line rather than just "some line matched". The implementations of the metadata read and the compatibility check live in the coordinator, model and SQLite store sources. I still need to check how metadata is stored there.